Every edit to the catalogue, even renaming one category or changing one entry, rewrites the whole stored catalogue on the UI thread. Each change should instead store only what it touched, without holding up the window. A store whose load merged same-named categories or dropped entries must still be rewritten whole once, so nothing the load discarded lingers.

Today NotifyCatalogueChanged calls OnCatalogueChanged, and that calls SaveCatalogue on the live catalogue each time. Storing by change means each operation has to say what it removed and what it wrote. It also means the writing can move to a thread of its own. That thread cannot touch CCategory or CListItem, so I need plain copies of them: StoredItemOf, StoredCategoryOf, StoredListOf, and StoredCatalogueOf for the full write. These reuse the StoredItem and StoredCategory shapes the reader already fills, so both directions share one model.

The catch is the load. AddStoredCategory can fold a stored category into an existing one with an equal name, or drop entries. After that, the registry no longer matches memory. A later per-entry write would leave the orphaned stored data in place. So AddStoredCategory takes an optional asStored flag and clears it in those cases. The main window then forces the next change to store every list whole. The default of nullptr keeps the other callers as they are. Tests should cover three things: a merged duplicate load clears the flag, a clean load leaves it set, and the next change after a merge rewrites everything.